Every image window that gets a camera hierarchy currently builds it from the full scene object list. The camera-space work for each object is therefore repeated for every window in a frame, even though it is identical each time. I want that per-object work done once per frame and then reused for each window. The resulting trees must be exactly the ones built today, including the random choices made while building, so renders stay the same. Windows that miss every object should still produce an empty tree, and a window covering the whole image should still hold every object.

Today a camera hierarchy is built with `HierarchyNode(HIER_CAMERA, list, x0, x1, y0, y1)`. For every window that constructor probably walks the whole list and works out each object's raster bounds from its local bounds and the current `rasterView()`. That work depends only on the frame, not the window, so many windows per frame redo it. The fix is a per-frame collection object, `CameraObjects`, with `collect`, `ready` and `clear`, plus a `HierarchyNode` constructor that takes the collection and a window.

I am keeping the list constructor instead of rewriting it in place. It stays the plain reference, which lets a test compare the two forms tree for tree. Equality has to be strict, because building consumes the random generator. If the collected path drew a different number of values, every later random draw in the frame would shift, and renders would change even with identical tree shapes. So the test seeds with `raytrace::seedRandom(77)`, builds both trees, and compares them with `signature`. It then checks that the next `randomUniform()` draw matches the draw after a fresh list build.

The setup has to give real raster coverage. I shift the z bounds (indices 4 and 5) of both local and world bounds by 15 so the triangles sit in front of the camera. I set `worldToCamera` to null and both pixel sizes to 0.01, then restore the saved view at the end so other tests see an unchanged `rasterView()`. The windows cover the whole image, a corner, a middle block, a single row and a region far outside. Across them the smallest leaf count should be 0 and the largest should equal the number of triangles. Leaves are only gathered when `childCount()` is nonzero, since an empty window yields no children.

The test also pins down the lifecycle. A fresh collection is not `ready()`, it becomes ready after `collect`, and `clear()` makes it not ready again. The renderer's call sites still need checking, so that frames collect once before building their windows and clear afterwards.